The declarations sources have been reorganised into subfolders, with the catalogue and layout moved under a catalogo folder and the formulas under a motor folder. This check still points at the old flat paths. It needs to follow the new locations so that it keeps running, and keeps rejecting box names in files outside the allowed set.

This file includes the catalogue header. It also keeps kPermitidos, a whitelist of paths relative to src/ that are allowed to name boxes: the catalogue source and header, the layout source and header, the print templates, and the formulas. The declarations tree now has subfolders. The catalogue and disposicion files sit under declarations/catalogo/, and formulas.cpp sits under declarations/motor/. So the old include probably no longer resolves. Any whitelist entry that still holds a flat path would also stop matching its file. The check would then probably flag those files as offenders, even though they are exactly the ones meant to hold box names.

My fix is to update the include and each moved entry to its new path. reports/plantillas.cpp keeps its path. I'll still realign its comment so the columns line up. I'm not loosening the check into a directory prefix or a basename match, because exact paths keep the whitelist tight. Other moved files, their includes, and the build listing may also need new paths. I still need to look at those. A test should confirm that the moved files pass, and that a box literal in some other file is still reported.